The batch tool's per-page progress is only available as terminal title rewrites on standard error: carriage returns and clear-line escapes, ending with a restored "Slimtag v2.5" title. That is useless in logs and pipes. Users want a `-v` option that writes one plain line per processed page, in processing order and starting with the page name.

Two smaller things also need fixing. `--version` should open with the conventional "slimtag-batch (Slimtag) 2.5.22" line before the product line. A folder that does not exist should be reported as not found, not as "not a folder".

Today the batch tests build their own `Batch` helper and `BatchResult` struct in this file. `Run` takes a `progress` flag and passes it straight into `RunBatch`, with "{pages}" in any argument replaced by the scratch folder path. When progress is on, the host's `SetTitle` writes "\r\033[K" and then the title to err. `ProgressTitles` splits err on that clear sequence. The list-order test then expects "Оптимизируется файл: " plus each name, and finally the restored "Slimtag v2.5" title. So the only way to see which pages were handled, and in what order, is by parsing terminal control codes.

I want a real verbose mode instead. In the host, `SetTitle` will no longer echo every title. It will react only to titles that start with the optimising-file prefix, and hand the page name to a progress object. With `-v`, each page then appears as its own line on err, starting with the name and a colon. That also removes the odd trailing title-restore from the output. I keep the title hook as the source of page names, rather than adding a separate callback to the run. The run already announces each file through it, so the order matches the processing order by construction.

In the list-order test I swap the progress flag for a `-v` argument and compare the err lines against `c.processed` directly. The new helper reads err line by line and keeps everything before the first ':'. One edge: a page name that itself contains a colon would be cut short. None of the names in these cases do, so the helper is adequate here, but it would need rethinking if such names are ever tested. The exit code and the "N файл(ов) обработано." line on out should still hold, since `-v` only adds lines to err.

The `Batch` helper moves into a shared harness header so other test files can drive the program in-process the same way. This file then just imports `Batch` and `BatchResult`. The progress parameter disappears from the harness. Whatever extra arguments `RunBatch` now needs, such as the progress line or the platform, the harness has to supply them. I need to check its signature when I write it.

The version change is small but visible. `--version` now prints "slimtag-batch (Slimtag) 2.5.22" followed by "Slimtag v2.5.22", so scripts that check the conventional first line work, and the product line stays. For a missing folder, the usage check must tell "does not exist" apart from "exists but is a file". A plain file still gives "«…» не является папкой". A missing path should give "«…»: файл или папка не найдены", which probably means looking at the errno from the stat call rather than only at the file type. Both stay usage errors that process nothing.

The tests should pin several things. The `-v` lines must name exactly the selected pages, in list order, with no escape codes. The version output must match both lines exactly. The nonexistent-folder case must carry the new message while the file-as-folder case keeps the old one. Behaviour on a full standard stream and similar process-level matters belongs in the separate process test. Here I only keep the in-process expectations consistent with the new output.